The till's editors are plain entry procedures that each take the store and, for some, the printer connections or the card-reader transport as extra arguments. Every caller has to find and pass those services again on each call, so the main form repeats the same wiring for every admin action and the signatures differ from editor to editor. I want the editors, and the store-bound pickers, to be set up once with the store and the services they need and then opened without extra arguments. The screen sandbox that opens every screen must keep working the same way.

Right now the sandbox's screen table calls free functions directly. EditClerks, EditMenuLevels, EditPLUs and the other catalogue editors take only the store. EditReceiptSettings and EditKitchenPrinters also take SandboxPrinters(). EditCardPayments takes a lambda that returns a fresh TSumUpCurlTransport. EditPageLayout takes the store with "MAIN" and "Main". The two picker entries call SelectProductGroup(AStore, 0, Number, Text) and SelectModifierIdList(AStore, "", Numbers). In the main form each admin action does the same thing with FStore and FServices.Printers() or FServices.SumUpTransport().

The root of the repetition is that the editors' dependencies are spread across their parameter lists. I'm turning the entry procedures into const member functions of one TEditorDialogs object. Its constructor takes the store, the printer connections and the card-reader transport factory and keeps references to all three. It also builds an ESC/POS printer once, and TestReceiptPrinter uses that printer for its test page and reports the outcome in a touch message box. The main form then holds an FEditors member and calls FEditors.EditClerks() and the rest with no arguments.

I also considered keeping the free functions and passing a bundle of services into each one. That still spreads the wiring across every call, and it doesn't fit how the main form already owns its services. An object built once matches the header's promise that the three dependencies outlive it. The pickers only need the store, so they get a small TEditorPickers wrapper for the same reason, and the sandbox calls TEditorPickers(AStore).SelectProductGroup(0, Number, Text) and SelectModifierIdList("", Numbers).

In this sandbox file every editor screen builds a temporary TEditorDialogs in the lambda and calls one method on it. Only the card-payments screen needs a real transport, so it passes the TSumUpCurlTransport lambda. Every other editor screen passes {} for the factory, which is probably an empty std::function, and that is fine as long as only EditCardPayments calls it. Every editor screen passes SandboxPrinters(), including the ones that don't print, because the constructor needs a printer-connections reference. Lifetime is the edge case I care about. The object stores references, and the factory argument is a temporary. Because the construction and the method call sit in one full expression, the temporaries live until the editor returns. I must not split them into a named object built from temporaries. What SandboxPrinters() returns still needs a look, but used this way it stays valid either way.

Beyond this file, the header replaces the free declarations with the class, and it now includes the ESC/POS header because of the printer member. The implementation moves ShowGridEditor into an anonymous namespace and implements each method. EditPageLayout still returns SavedAny(), so a layout saved before the till hides the window still counts. The main form's RunAdminAction switches to FEditors, and I have to construct FEditors from FStore and the form's services. Any other callers of the old free functions or of the store-taking pickers need updating too, and I'll find them by building.

For tests, each sandbox screen name should still open its editor, and the card-payments screen should still reach the curl transport. In the main form, each admin action should still report Saved with the same event kind, and EditClerks should still chain into RefreshSignedOnClerk. TestReceiptPrinter should return true with "Test receipt printed." on success, and false with the printer's error text on failure.